Finding the nearest airport never checks stands today. Every candidate is treated as having no stand, so the nearest airport centre always wins, even when another airport within range has a stand closer to the aircraft. Candidates' airport files should be read so the closest stand decides. Tests must still be able to install their own stand reader.

Right now the stand reader that gf_findNearestAirport asks about each candidate defaults to lf_noAirportFiles. That placeholder returns the string "airport files are not read" for every airport, so no candidate ever has a closest stand. gf_setClosestStandReader(nullptr) also falls back to it. The search then probably treats every candidate as a no-stand case, with kNoStandDistanceNm in play, and nearest centre decides. Now that gf_readDestApfForClosestStand exists, which reads a candidate's airport file, I'll make it the initial value of l_closestStandReader and also the fallback for nullptr. The placeholder goes away. Keeping the injection point lets tests go on supplying fake readers without touching files on disk. The header comment on gf_setClosestStandReader has to say the new default.

The implementation file needs airport_file_settings.h, probably where the real reader is declared. An error string from the real reader, such as a missing or unreadable file, should still count as "no stand" for that candidate rather than stopping the search. Tests should check that nullptr brings back the file reader rather than an empty reader, and that an installed reader returning a close stand beats a nearer centre inside kCandidateRadiusNm.